Several test sources have drifted from the project's formatting rules. They contain lines well past the column limit, include blocks out of alphabetical order, and hand-wrapped expressions that the formatter would lay out differently. Running the formatter over the tree produces noise in these files. That noise makes real changes harder to review and trips any format check. The wanted outcome is that these test files, including the CLI report-data test, come out unchanged when the formatter runs. Their behaviour must stay identical: every string, argument and expected value the tests compare stays exactly as it is.

In this CLI test the overlong lines are the ones the formatter reflows. The first is the expected SubjectText literal in printsTheStoredRows. The second is the pair of newRow entries in refuses_data for "unknown key" and "folder that does not exist". The third is the CREATE TRIGGER statement passed to execOnFile in failurePartWay. None of them is wrong in behaviour; they only run past the column limit. The other test files have the same drift. One has an unsorted include list with WindowParts.h ahead of FineFixture.h. Another has cramped initializer lists and chained calls such as the scalarOnFile(...).toString() comparison.

I want the layout to come from the formatter rather than hand wrapping, so the next run leaves these files alone. For the long SubjectText literal, the only way to fit it under the limit is to split it into two adjacent string literals inside QStringLiteral. The compiler joins them, so the value stays byte-for-byte the same. The split must not touch the embedded \n\r pairs or the spacing around "=", because QCOMPARE checks exact text. The same applies to the long listing strings in the other file. A split that dropped or doubled a space would quietly change an expected value. So I check each join point, for example "Total Penalty " followed by "Proposed".

No production code changes, and no test gains or loses a case. The data rows in refuses_data keep their names, arguments and expected messages, and the exit-code and stderr assertions in failurePartWay stay as they are. To confirm the work, the whole suite should pass unchanged, and a second formatter run should report nothing to do. That shows the reflowed strings still match what the stored rows and error messages produce.